Some windows are backed by a wx control that draws itself. Even so, every non-native widget's paint is routed through the emulated WM_PAINT path, which overrides wx's own drawing of those controls. Such widgets should keep wx's native painting and not be turned into WM_PAINT messages.

Today BindWidgetEvents binds wxEVT_PAINT to OnPaintEvent whenever IsNative(kind) is false. So any non-native kind has its paint turned into a WM_PAINT for the window handle, even when the underlying wxWindow is a real wx control that should draw itself. Binding the paint handler probably stops wx's default painting for that control, so it either shows nothing or shows whatever the emulated WM_PAINT produces. The widget kind alone cannot tell these cases apart, because the same kind may or may not be backed by a self-drawing control.

So I am adding a per-record bNativePaint flag to WndRecord, false by default, and skipping the paint binding when it is set. The mouse bindings stay as they are. Whoever creates a wx control that paints itself has to set the flag before BindWidgetEvents runs; those creation sites still need a look. A test should check two things: a flagged widget gets no WM_PAINT from wx paint events, and unflagged non-native widgets still do.